The lay reader decodes a 44-byte placement entry in two separate ways: straight from the buffer when the entry holds no CR, and field by field through the CR LF folding otherwise. The two can drift apart, and the model-records test only feeds them small values, so a slip would pass unnoticed. I want one decoding for both P and T placements. The test should prove it on values that expose mistakes: a piece index that fills all four bytes, a flag byte other than 0 or 1, and a negative 16-bit ordinal. It should also stop printing a matching state that the reader does not own.

Today ReadPlacement has two branches. When TakeDirect hands back the whole 44 bytes, it picks the fields out at fixed offsets: BigEndian32 for the indices and floats, entry[8] and entry[11] compared with zero for the flags, a signed char at 9 and int16s at 24 and 38, each less one, for the ordinals. Otherwise it reads through ReadI32, ReadBool, ReadInt8, ReadInt16, ReadF32 and a few dropped bytes. Nothing forces these two to agree. The test covers P placement c with piece 9, flag bytes of 0, and ordinals of 1, so every byte but the lowest is zero. A swapped offset, a lost sign extension, or a flag test written as "== 1" would not show up.

I am moving the decoding into one function, DecodePlacement, with kPlacementBytes placed beside it. The fallback then gathers 44 folded bytes and passes them to that same function, so the fast path and the folded path cannot differ. I prefer this to keeping both branches and adding tests for each. The test cannot easily reach both paths with the same field values, and the duplication is the real cause. The test comment on b changes to match: b is read through the folding, not field by field, and it still takes one more byte of its record because its last ordinal holds a CR LF.

For the test, c becomes the probe. Its piece index is 0x10009, so the third byte matters. Its ordinal B is -300, which must come back as -301, so the int16 has to be sign-extended. Its flag1 byte has to be 0x80. The P helper builds entries from a bool, so I build the P record by hand from B::I32(2) and the two B::Entry strings, then overwrite byte 8 of c's entry with 0x80. That byte should read as true, which shows the flag is "non-zero" and not "equal to one". c's line then reads "-1/65545 10 0 0 0 0 0/-301/0 P;". The pair-count map has to use {-1, 0x10009} as well. If the index were cut to 16 bits, c would land on a different key.

The placements also lose the matched column in the printout. Matching now seems to belong to the position-file side, through MatchPositions and its Position struct in quorix::detail. The loader probably no longer carries a matched flag on Placement at all, so the test should stop printing it. I still need to check that nothing else reads p.matched. The line endings become " P;" and " T;", and the format comment drops "matched".

In the same pass, the loader's catch-alls are narrowed. The record-header read catches only QuorUnhandledFormatFeatureException, which is the end-of-file failure. The failure paths in Parse and ReadRecords catch std::bad_alloc. BigEndian16 now comes from the shared header under quorix::detail. None of this changes the expectations here, but the header read no longer swallows other exceptions, so I should check that nothing else can escape from ReadInt16 there.

What the test must pin: a's values come through unchanged on the direct path. c's high piece byte, its 0x80 flag and its negative ordinal B come through on the direct path. b's values, including ordinal C 0x0D0A read as one byte through the folding, give the same field meanings on the folded path. The K entries and M groups stay as before.